Some long lines in the window's card wiring, where the chapter-moved handler and the card-name watcher are set up, no longer match the project's formatting. They should be brought back in line with the formatter's output without changing what the code does, so format checks and future reviews stay clean.

In wireCards the connect from Manuscript::chapterMoved to the desk is written on one line with its lambda, which calls desk->setChapter(path). It is probably past the column limit the formatter enforces. The CardNameWatcher construction, which takes m_text1, desk, a lambda that calls openCard and this, is also on a single line. The formatter lays out a call that has a lambda in the middle of its arguments differently. I want the text to match what the formatter produces, so re-running it gives no further changes.

I keep the wrapping mechanical. The connect breaks after the receiver, with the lambda indented on the next line. The watcher's arguments move onto their own line after the open parenthesis, which matches the formatter's handling of a mid-argument lambda. Nothing about the arguments, captures or ownership changes; the watcher is still parented to this. So the only check I need is that the formatter reports this file clean and the existing card tests still build and pass unchanged.